When several filter windows are opened from the X-ray CT Properties dialog (for example Source, a material layer, Display All and Detector), they do not reliably land on the dialog's screen. On a 1280 x 800 screen, or on a second monitor that does not start at the origin, a wide filter window can run past the edge or open on the wrong screen. Each window should appear beside its dialog, offset from the ones already open, entirely on the dialog's screen, and no two should share a top-left corner. This matters most on small laptops and multi-monitor setups.

Placement today goes through CascadeFloatingWindow. It takes the open window rectangles, an optional anchor with dx and dy offsets, a screen width and height, and the caption height. It returns a CascadePlacement that either gives a position or says no place was found. It has no idea where the screen starts, so on a monitor at 1280, 0 the anchor and open windows are in the wrong coordinate space. Nothing I can find checks that the resulting window, at its real width and height, actually fits on the screen. A 1120-pixel-wide window beside a dialog near the right edge of a 1280-wide screen can then spill off it.

I don't want to change CascadeFloatingWindow's signature, because the existing WindowPlacement tests pin its behaviour. Instead I'll add a wrapper, PlaceFloatingWindow. It moves the open rectangles and the anchor into screen-local coordinates and runs the cascade with the screen's size. If the cascade gives a position, it moves that back by the screen's origin. Otherwise it falls back to CenterInMainFrame. Either result then goes through a small KeepOnScreen clamp, which moves the window as little as possible so it fits wholly on the screen. If the window is larger than the screen, its left or top edge stays on the screen's, so the caption stays reachable. Both functions go in the header. The filter window factory probably needs to call PlaceFloatingWindow with the dialog's screen, and that call site still needs a look.

The edge cases are a screen offset from the origin, a dialog near the right edge, windows of different sizes repeating in sequence, and an oversized window.

The unit test loops five windows of 760, 1120 and 900 pixels over a 1280 x 800 screen, a 1920 x 1080 screen, and a second screen spanning 1280..3200. It asserts that every window lies within the screen and that no two share a corner. It also pins exact values. With the dialog at 100, 100, dx 200 and dy -100, the first window lands at 300, 10 and the second at 312, 34. An oversized window clamped from 500, 500 ends at 0, 0.